Removing the program can reach outside its own installation. If one of its sound folders is a link to a shared archive, the removal empties the archive behind the link. If the installation folder itself is a link, the removal deletes the files of the real folder it points to. Removal should take away only the link in each case and leave what lies behind it untouched.

Today `run` builds each step's path by appending it to `installFolder` as given. A DeleteFiles step passes that path straight to `deleteFiles`, and a RemoveFolder step calls `QDir().rmdir`. Nothing looks at whether a folder on the way is a symbolic link. If a sound folder is a link, `deleteFiles` follows it and deletes what the shared archive holds. If the installation folder is a link, every path runs through it into the real folder.

I resolve the place once, up front. I take the canonical path of the folder that holds the installation and append the installation's own name to it, so a link at the top stays a link and is never followed. If the parent no longer resolves, or the name is empty, the installation is already gone, so `run` returns true and does nothing.

Before each DeleteFiles step I check the folder again right then, not only at the start, because something could swap it for a link while the waits run. It must be a real directory, not a link, and its canonical path must be the install folder itself or sit directly inside it. RemoveFolder takes a link away with `QFile::remove`, which removes only the link. Otherwise it removes a checked real folder with `rmdir`, which only takes an empty one.

I update the header comment to say this. The tests should pin down three things. A sound folder linked to an outside directory loses only its link, and the outside file survives. With the installation folder itself a link, the link is gone afterwards while the real folder's files remain. The installation still disappears completely in the normal case.